The link poll timer still registers its own ANSI window class and runs a hand-written window procedure. It stores `this` in GWLP_USERDATA and destroys the window itself. Every other window in the program goes through the shared win32 window base. The poll timer should be built the same way, as a wide-character message-only window, and its tick, resting and teardown behaviour should not change.

Today the constructor of TLinkPollTimer fills in a WNDCLASSA for "KWPAGE.LinkPoll" and calls RegisterClassA, relying on it failing harmlessly on a repeat. It then creates an HWND_MESSAGE window and passes `this` through the create params. The static WindowProc stashes that pointer on WM_NCCREATE, forwards WM_TIMER to Tick and returns 0. Everything else goes to DefWindowProcA. The destructor kills timer 1 and destroys the window itself. All of this duplicates what win::TWindowBase already does for the other controls.

I'll derive from win::TWindowBase<TLinkPollTimer> and give it a static ClassName returning L"KWPAGE.LinkPoll". Construction then becomes Register() followed by CreateWin as a message-only window, returning early if either fails, where now only a failed window creation returns early. HandleMessage handles WM_TIMER and otherwise calls Default. The window_ member goes away in favour of Hwnd(), so Running, Resume and Tick all read it from there. The copy deletions probably come from the base, which I should confirm. The destructor still clears OnPollWork and kills the timer, but it leaves DestroyWindow to the base. My assumption is that Hwnd() is still valid in the derived destructor. A test should check that Running holds after construction, that a poll request starts ticking, and that idleness stops it.